A hyperlink control with no background brush of its own gets darker every time it is hovered and un-hovered. Its anti-aliased text and icon edges are drawn again over their last drawing. After any number of hovers, the link and hover colours should look exactly as they did the first time.

Today PaintText and PaintIcon ask the parent for colours through AskColours. They fill the rectangle only when the brush is not the null brush. A transparent control therefore erases nothing: each repaint lays text and icon over the pixels left by the previous paint. Anti-aliased edges blend with what is already there and creep darker with every repaint. I will share the erasing in one helper. With a real brush it fills as before. With the null brush it offsets the window origin by the difference between the child's and the parent's client origins, sends WM_ERASEBKGND to the parent so the parent's background shows through, and then restores the origin. A parentless window is left as it is.

For the test I need a helper in the support code that returns the link's client-area back-buffer pixels row by row. The test snapshots the link at rest and after the first hover. It then runs ten leave/hover cycles. It expects the last hover to match the first hover, and the pixels after the final leave to match the rest state.